The usage text that pexora prints for a bad `--image-edit` command line does not match how `pexora --help` describes the command. It starts with a lowercase "usage:" and folds the window-opening form and the saving forms into one confusing line, so `[--home DIR]`, `[--no-splash]` and the trailing DOCUMENT arguments are missing. The same mismatch exists for `--gif-animate` and `--convert`. I want each command's usage text to list its forms exactly as `--help` does. I also want the parse problem for `--image-edit` to be available as a plain message without the usage text, so other callers can report it their own way.

Today `parseImageEditArgs` takes a `QTextStream &err`. On every rejection it calls `usage(err, problem)`, which writes the message and the `Usage` text. The caller gets false with the output already written, and nothing else. So the only way to learn why parsing failed is to capture the stream and pick the problem out of a block that also holds the whole usage text. Any code that wants the bare reason, such as a help printer or a caller that formats its own errors, has no clean way to get it.

My plan is to make the core parser report the problem through a `QString *problemOut` and leave the stream-based version as a thin wrapper. The wrapper calls the core, returns true on success, and otherwise calls `usage(err, problem)`. Its name, signature and behaviour stay the same, so existing callers such as `runImageEditCommand` should keep working. That still needs a check across the project. Inside the core, a small `fail` lambda sets `*problemOut` only when the pointer is non-null and returns false. Every old `return usage(err, ...)` becomes `return fail(...)` with the same message text, so the wording of each problem does not change. Accepting a null pointer lets a caller ask only for yes or no. I considered returning an enum or a struct instead, but a string keeps the messages defined in one place, and `parseStep` already reports its problems through a `QString *` in the same style.

The overload needs care. One version takes `QTextStream &` and the other takes `QString *`, so a call with a stream or with `&problem` resolves cleanly. A bare `nullptr` would only match the pointer version, which is the behaviour I want. The header gets the second declaration and a comment saying the problem text comes without the usage text. The core sets `o = ImageEditArgs{}` before any parsing, so the output is reset on failure exactly as it was before.

Next is the `Usage` text itself. I am splitting it into the three forms `--help` shows. The first opens the editor and takes `[--home DIR] [--no-splash] [DOCUMENT...]`. The second uses `--save`. The third uses `--save-as OUT --format JPEG|GIF|BMP [--depth 24|8|4] [--quality 5-100]`. The first line starts with "Usage: pexora" and the other form lines are indented to line up. The STEP lines stay as they are. A comment ties the constant to `--help`, so the two are easier to keep in sync.

The other commands need the same treatment so the texts stay consistent. For `--gif-animate`, the line becomes two forms: one opens the window with `--home`/`--no-splash`, and the other uses `--save OUT.gif`. For `--convert`, the long dither list becomes `--dither METHOD`, with a second line naming the methods. Tests that match on the lowercase "usage: pexora --gif-animate" must change to "Usage:". Other tests that look for the old lowercase prefix for image-edit or convert probably need the same fix.

Tests should check three things. First, the `QString *` overload returns false with exactly the problem text, for example "--save given twice" or "--quality must be 5 to 100", and that text must not contain "Usage:". Second, passing a null pointer must not crash. Third, the stream version must still return false and write both the problem and a text containing "Usage: pexora --image-edit", and the exit status for a bad command must still be 2.